If the release of a left press never reaches the pet window, the pet stays held for good. This happens when another program grabs the pointer mid-press, or when the action menu is opened with a right click (or Control-click) while the left button is still down, because the menu then takes the release. Later moves keep dragging a pet the user has let go of. A press whose release is lost should end, as a click, when the next press arrives or when the menu opens. The mouse tests should cover these cases.

Today `PetWindow` ends a press only in `mouseReleaseEvent`, which clears `m_dragOffset` and `m_mouseDownPoint` and calls `onDragEnded(m_moved)`. Nothing else resets that state. If the release goes to another client, or to the popup that `mousePressEvent` opens for a menu click, the window still believes the button is down. I plan to move the teardown into an `endPress(bool moved)` helper that does nothing when `m_dragOffset` is empty. The release path calls it with `m_moved`. `mousePressEvent` calls it with `false` before handling a new left press or a menu click. A lost press reports as a click rather than a drag, even if it moved past the threshold first, because the gesture was never finished.

The test driver in `mouse_data` only knows P, M and R, and every event carries the row's single button. To open the menu while the left button is held, I need a press of a different button with the held one still in the button state. So I am adding a Q event: a right press while the row's button stays held. Each event gets a `pressed` button, which is `Qt::RightButton` for Q and `button` otherwise. Presses and moves send `button | pressed` as the buttons state. Releases send an empty `Qt::MouseButtons()`, so both sides of the conditional have the same type. The event's own button is `pressed`, and `Qt::NoButton` for moves. For P, M and R this gives the same values as before, so the existing rows should keep their meaning. The release that goes straight to the window via `sendEvent` is left as it is.

Three new rows pin the behaviour down. "press again, release lost" presses twice before a single release and expects two clicks. "menu while held" presses left, then right, then releases, and expects one click with the menu shown. "menu while dragging" first moves 20,0. It should report began, moved 20,0 and then "ended click", not "ended moved", with the menu shown.

One edge case is the release that follows Q. After `endPress`, the window should not report a second ended event from that release. The expectations assert this, since they list nothing after the click. Whether the popup swallows that release or the window ignores it probably depends on Qt's popup handling, which still needs a look if a row fails.